When someone runs the installer from the folder it installs into, every entry's destination is the source file itself. The copy does not go through. The user then gets an overwrite question or a copy-failure message, even though nothing needs copying. This also happens for the installer's own file while it is running. In that case each entry should be left as it is, with no question and no message, and count as copied.

Today CopyEntry tries the copy and returns 1 when it succeeds. On failure it saves GetLastError. If the code is ERROR_FILE_EXISTS it goes to ReplaceExisting, which leads to the overwrite confirmation. Any other code goes to ReportCopyFailure. When source and target are the same file, neither outcome makes sense. A plain string compare of entryValue and entryTarget would miss too many spellings of one path: letter case, short versus long names, relative paths, a detour like "sub\..\", or a linked folder. So I plan to compare what the system reports instead, the volume serial number plus the file index from GetFileInformationByHandle.

I open each path with zero access rights and permissive sharing. That way the running installer, which holds its own file, does not cause the open to be refused. If either open fails, or the index is zero, I treat the two files as different, so the normal rules still apply.

The check has to come after GetLastError is read, because the calls it makes overwrite the error. It should sit before the error dispatch, so it covers a sharing failure as well as the file-exists case.

The test should loop over the source folder given plainly, in upper case, and through a detour, while the installer file is held open. Every entry, including the installer itself, should return nonzero. No message should appear and the contents should stay unchanged. A file with the same name in a different folder must still bring up the confirmation.